Setting a CJK character priority list full of repeats, such as thousands of Korean entries, makes the command builder walk the whole list every time it is sent, and nested levels resend it. The work should stay small while the bytes stay exactly the same.

Today CjkPriority::orvoCommon stores the list in settings and then walks every entry of `priority` to fill the four slots. It skips a value already placed, stops at kEmptySlot, and lets unknown values each take a slot. A list of 10000 Korean entries therefore costs 10000 steps on every send. Since settings now hold the list as a shared list that can give its distinct values, computed once per list, I can walk those instead. They keep first-mention order, so the empty-slot cutoff and slot order probably survive.

I can't always use the distinct values. Repeated unknown values each take their own slot, so collapsing them would change the bytes. So I check with slotByte that every distinct value is known, and fall back to the full list otherwise. Tests should pin repeated unknowns taking slots, an empty slot ending the list after repeats, and a long run of repeats followed by a new value.